Brackets inside a ruled table come out at the wrong width. In a grid such as a training schedule, full-width brackets like （計量機器） and half-width ones like (月) should read the way the cell prints them, but the reader treats the table's lines as ink pressed right against each bracket. It also mistakes the blank between a cell's closing bracket and the cell's rule for a narrow gap. Tables are common in the documents we scan, so their cells should keep their brackets as printed, the same as brackets in running text.

blankBeside measures the blank from a mark's ink to the nearest piece of ink on the line's band, to the left or right, skipping specks smaller than max(2, em/8). The trouble is that a table's grid is one connected ink piece around every cell. Its bounding box covers the mark, so the piece sits "beside" every bracket with a gap of zero or less. A bracket closing a cell also sees the rule a few pixels off. That blank is only the cell's margin, not the tight spacing a half-width bracket would show, so the width judgement comes out wrong.

I don't want to drop tall pieces wholesale. A frame around the whole page, such as a screenshot border or a photo's edge, is also one tall piece, and the comment notes it may reach over the mark like any other piece. What sets a table apart is that a vertical rule of the piece actually crosses the line's band. So a piece taller than twice the line height is handled specially only when some column in its overlap with the line passes ink.ruleColumn over the line's top and bottom. For such a piece I count only that rule. I scan outward from the mark up to 2·em, staying inside the piece's extent, and take the first column that is a rule as its distance. The nearest rule over all such pieces is kept. At the end, if a rule exists and no ordinary ink is strictly nearer than it, I return -1, meaning "no near neighbour", just as at a line's end. ruleColumn's exact test for a column still needs a look, so I know what counts as a rule.

The test should build a three-column ruled table with dates ending in (月)/(火)/(水) flushed right, more than a bracket's blank from their rule, and full-width bracketed cells beside them. It should then check that each row's first two cells read back with their brackets as printed.